Each memory cache pool counts its ring bytes in one process-wide counter that every pool shares and that nothing can reset. The budget across all pools is hidden global state. Tests that build several caches cannot start from zero or keep apart from each other, and parts of the process cannot hold separate budgets. The shared ring budget should be owned explicitly and handed to each cache, so that tests and callers decide which pools share a limit.

Today CMemCache keeps a file-scope atomic counter, allRings, exposed as the static allRingBytes(). takeRing reads it to decide whether adding a ring would push all pools past kAllRingsBudget, and in that case it reuses the oldest ring instead. It also adds kRingCapacity to the counter when it makes a new ring. releaseRings subtracts this pool's ringBytes_ when the pool goes away. Because the counter is static, every cache in the process, including every test's cache, draws on the same total. A test that leaks or leaves pools alive changes the overBudget decision in later tests. I will give the constructor a RingBudget reference and keep it as rings_. The accounting then calls take, giveBack and heldBytes on that object instead of the atomic.

I pass a reference rather than have the cache own a budget, because the point is sharing across pools. The caller must keep the budget alive longer than every cache that uses it. That matters in the destructor, which still gives back ringBytes_. The static accessor goes away, so anything that called allRingBytes() probably needs to ask the budget instead. I still need to check those callers. The budget has to reach the cache from above. CMediaSpace and QLVFile now take a StreamContext that carries it, and QLVMirror hands over shared_.stream rather than reaching for globals. The tests create a RingBudget each and pass it in. Two tests share a single budget across several caches. RandomStoresKeepMemoryBounded should check that 40 pools on one budget stay bounded.